A parameter or recording file given on the command line with a relative name is not remembered reliably: the recent-files history keeps the name as typed, so it fails to reopen from any other working folder. It should be remembered by its absolute name.

Today `OpenCommandLineFiles` hands `commandLine_.paramFile` and `commandLine_.recordingFile` to `OpenFromOutside` exactly as typed, after only decoding them with `QFile::decodeName`. A name like "bike.ign" therefore flows on unchanged, and whatever records it in the history keeps a path that only makes sense in the folder the program was started from. I resolve the name at the command-line boundary, because that is where the working folder carries meaning. Other callers of `OpenFromOutside`, such as drops, probably already pass full paths, but that still needs a look.

I use `QFileInfo::absoluteFilePath` rather than `canonicalFilePath`. It does not require the file to exist, so a missing file still reaches the normal error path instead of becoming an empty string. It also leaves symlinks alone, and it leaves names that are already absolute unchanged.

The existing test should start with the bare relative name and confirm three things: the German language word still applies, the LIMITER value from the file is loaded, and the title ends with "bike.ign". This only works if the fixture's working folder is the temporary directory, which I have to check.